Today a posting run finds its Tally server through a process-wide value that is set for the life of the run, with a fallback to whatever settings are stored at the time of a call. Which server a request goes to therefore depends on hidden global state. Ledger, stock-item and voucher imports should instead send every request to the server the run was started with, and they should state that dependency openly.

At present ImportLedger builds a MasterMessage and calls message.send(). That ends in SendTallyRequest, which gets its URL from TallyServerUrl(). That in turn reads currentServer(). It returns the RunServer global if a run scope is active and otherwise reads the stored settings again. So correctness rests on a RunServer object being alive somewhere up the stack. A call made outside such a scope quietly takes whatever settings are stored now, which another copy of the program may have changed in the meantime.

I'd rather delete RunServer and the global outright and thread platform::ServerSettings through by hand. Keeping the scoped global and simply auditing where it gets set would still leave the dependency hidden. ImportLedger gains a leading server parameter and passes it to message.send(server). The same happens in ImportStockItem, sendStagedVoucher/PostStagedVoucher and SendTallyRequest/postRequest. The postMaster overrides take the server, and PostLedgers and the other entry points take a RunContext. That context probably carries the server read once at the start of the run. Every other caller of these functions has to be updated as well. A test should check that a ledger import posts to the URL built from the settings it is given, even if the stored settings differ.